Holding Return, Enter or Space to close a notice on the map window lets the key's auto-repeats reach the map once the notice is gone. Each repeat places another object at the pointer, and each placement is a history step, so Undo takes back those stray objects and not the user's own edit. Also, without a window manager the main window is not active again after the notice closes, and Ctrl+Z then reaches the map as a plain Z instead of undoing. Keys should act on the map only when they were pressed there. Holding Return at the map should place one object per press, while arrow keys still repeat.

Today the canvas widget's keyPressEvent, and vCmdWindow::keyPressEvent for keys no control took, pass every press straight to keyIn with its key and modifier bits. Neither tracks releases or looks at auto-repeat. So when the OK button of a notice takes the press and closes the notice, the platform's repeats of the still-held key land on the pane as ordinary presses. Under X this is worse: a repeat arrives as a release and a press with the same timestamp, and if the press was not queued in time Qt does not mark either one as a repeat, so even a check on isAutoRepeat misses it.

I'll route both paths through new keyPress and keyRelease entry points on vCanvasPane, which remember the key last pressed here while it is held. A repeat goes through only if it belongs to that held key and a virtual keyRepeats(key) allows it. The map pane overrides keyRepeats to refuse Return and Enter, so a held Return places once, while arrows keep the default of true. To catch X's unmarked repeats I keep the last key released here with its timestamp and note whether it was the held key. A press of the same key with the same nonzero timestamp counts as a repeat, and if the release dropped the held key I restore it. A timestamp of 0 never matches. Releases marked as auto-repeat are ignored. The held key is forgotten on focus-out and when vCmdWindow gets an ActivationChange and is no longer active, because keys held while another window has the keyboard belong to that window.

For Ctrl+Z I can't rely on Qt, since it tries no shortcut for a window that is not active. On a fresh press while the top window is inactive, I activate it and look through its QActions myself for an enabled one whose shortcuts contain the pressed combination. If I find one, I trigger it and stop, so the key doesn't go to keyIn. I strip the keypad modifier, and I also try the modifiers without Shift, because "+" is typed with Shift and its shortcut names no Shift. Rewriting the shortcut map seems heavier than this targeted fallback. keyIn keeps its signature, so existing overrides are untouched.

A test should open a real notice, close it with Return, Enter and Space in turn, then send X-style release/press pairs both marked and unmarked as repeats, and check that nothing is placed on the map. It should then check that Ctrl+Z still undoes while the window is inactive, that holding Return at the map places only once per press, and that arrow keys still repeat.